A task can only cover a rectangle. Users want to give a shape file, such as a GPX route with a corridor, and download only the tiles inside that shape. Starting a shaped task must not silently continue a rectangle project with the same name and area, or continue one made from a different shape. That would mix unrelated tiles into the project.

Today TaskInputs holds only the four area texts, the zoom, the map type, and the typed folder and name. ContinuesProject counts a project file as the same task when those stored texts match character for character and the path matches. A shaped task uses its shape's bounds as the four edges. So its inputs look exactly like a rectangle task over those bounds, and the continue check cannot tell them apart. I am adding an optional shared pointer to a const ShapedArea on TaskInputs, null for a rectangle. It is shared, not copied, because ParametersOf and the opened-task path both take it and ask it for the cover at a zoom.

For the continue check I am comparing area file names rather than the shape's contents. The project file records its area file as "AreaFile" in the AREA section. AreaFileNameOf gives the name for the inputs, or an empty string for a rectangle. StoredAreaFileName reads the stored name and falls back to empty. A rectangle then continues only a project with no area file, and a shaped task continues only one naming its own file. InputsOfProjectFile leaves Shape null, and its comment now points to where shapes are read. Tests should check both mismatch cases, and that a missing key still counts as a rectangle.